At start the token is read from the keyring in the background. Until it arrives, the list kept on disk is never shown, so the window stays empty. The same server's kept list should show at once, and it should be dropped once the token turns out to be another one.

Today showCachedList builds the owner from the base URL and the token and gives up when that owner is empty. While the token is still being read, the owner is empty, so the kept list is skipped. To show the list during that time I must load it by server alone. ListCache therefore has to store the server next to the owner. save gains a server argument, load gains a base URL, and the entry it returns carries the owner it was saved under. The owner passed to show becomes kept->owner instead of the computed one. Then, when isReadingTokenChanged fires, forgetKeptListOfAnotherToken drops a cached list whose owner no longer matches. I pull the clearing out of forgetListOfAnotherServer into forgetList so both paths share it.

Every caller of ListCache::save, including tests, needs the server argument. The new test should serve a list, optionally switch the token, and start an AppSettings that reads the token in the background. It should check that the kept list shows while the token is being read. Once reading finishes, it should check that one ticket remains for the same token and none for another token.